Every benchmark that opens windows repeats the same environment dance to run headless, and each spells it slightly differently. The one that needs a catalogue without archived sales also builds its database options by hand. I want these shared, so each benchmark states its intent in one line and they stay consistent.

This benchmark's main sets QT_QPA_PLATFORM with a one-line ternary. If the variable is empty, it writes "offscreen". Otherwise it writes back the value it just read. A sibling benchmark does the same. Another checks with qEnvironmentVariableIsEmpty and only writes when the variable is empty. All three mean the same thing: paint offscreen unless the caller asked for a platform. So I'll put an inline helper in the shared benchmark header beside CountingPrompter, with a comment that it must run before the QApplication is built. That header will need QByteArray. The benchmark that used the other spelling will also need to include support/measurements.h.

The database setup here makes a LargeDatabaseOptions with saleLines set to 0, then calls largeDatabaseFolder. That is really "catalogue and users only". I'll give it a named wrapper next to largeDatabaseFolder that still honours the arguments and the temporary directory. Nothing should behave differently. An explicitly set platform must still win, so a quick check is running once with QT_QPA_PLATFORM unset and once with it set.